The GIF image data decoder is getting a faster way to copy each code's string, with single-value codes and longer strings handled alike. The present decoder tests don't cover it well enough. Two gaps need filling. First, damaged data where a code above the next free one makes the table unsound, after which codes point back at entries defined while it was still sound. Second, realistic mixed images split into many different sub-block sizes, both plain and interlaced. Decoded pixels must match the input exactly and raise no warnings, so that a speed-up can't silently corrupt output.

The decoder writes pixels in stream order into one linear buffer. While the string table is sound, each code knows where its string already sits and how long it is, so the string is copied forwards in one go. Once damaged data makes the table unsound, the decoder walks prefix chains one value at a time, with checks for circular entries, until the next clear code. I am reworking the sound path. Single-value codes will point into a table of all byte values, so one copy handles both one value and many. Entry length, prefix and last value will pack into one word, and entries defined while sound will keep no last value. That last point is the risky part: after the table turns unsound, the slow walk still has to read entries that were made under the old rules.

The parametrised code cases cover an end code right after a clear, early ends and clear runs. None of them starts a slow walk through entries made on the fast path, so I am adding one. With minimum code size 2, the clear code is 4, the end code is 5 and the first free code is 6. The stream is clear, 1, 2, 6, 7, then 12, then 9, 8 and finally 5. The code 12 arrives when 9 is the next free code, so it is taken as the code being defined and the table becomes unsound. Codes 9 and 8 then force walks through entries defined earlier. Code 8 and those behind it were all made while sound, so the walk must recover their last values from the output. The expected 15 pixels follow from tracing the table by hand, including the widening from 3 to 4 bits once code 7 is defined.

A second gap is scale and framing. The existing round trip runs over all code sizes, but I also want codes straddling sub-block boundaries at every offset. I'll build one 173 by 149 frame from a seeded generator. It mixes stretches of noise (almost every code a single value), flat runs (long strings and codes being defined) and short repeats, so the decoder keeps switching between one-value and many-value copies. I'll write it with sub-blocks of 2, 3, 4, 7, 254 and 255 bytes. The tiny sizes force constant boundary crossings, and 255 and 254 sit at and just below the largest sub-block. The decoded frame must equal the input, with no warnings.

Interlacing matters too, because the linear buffer is the frame's own only when the frame is not interlaced. For interlaced frames, stream row k lands at its place in the passes: rows from 0 step 8, then 4 step 8, then 2 step 4, then 1 step 2. The test will build its expected frame the same way, moving each stream row to that position. A height of 149 leaves every pass with a partial last group, which covers the edge rows.

These tests pin behaviour, not internals, so they should hold both before and after the rework. The encoder side gets a matching check against giflib's output elsewhere. This file only needs the algorithm header for the row copy.